When a memory folder or memory file is a symbolic link that leads out of the workspace, save_memory only reports that the path is a symbolic link. It should report that the path points outside the workspace, so Quelt Agent will not touch it. A link that stays inside the workspace should still be refused as a symbolic link. Argument problems such as an empty title should be reported before any link problem. The assistant then gets the error that fits the real situation, and the memory tools behave the same way whether a save call is parsed or run.

Today memory_prepare takes only the root string. After settling the slug it calls refuse_links(root, slug), which looks at ".quelt-agent", its "memory" folder and the memory file. It refuses any of them that is a link with "{} is a symbolic link, so Quelt Agent will not touch it.", and does not care where the link leads. The outside check, memory_rel_path, lives with the call parser and is declared in its header. parse_save_memory calls it only after memory_prepare has succeeded. So for a ".quelt-agent" link to another place, the link refusal always wins, and the "points outside the workspace" message never reaches a save.

I'll move memory_rel_path into the memory tools file and declare it in the memory header, next to memory_relative_path. I'll change memory_prepare and refuse_links to take the WorkspaceFolders. refuse_links runs memory_rel_path first whenever the slug is non-empty, so a link that leads out gets the outside message. A link that stays inside falls through to the existing "is a symbolic link" checks. Inside memory_prepare, refuse_links moves after the "is a folder" check, so the title, content, slug and folder checks all come before the link checks. memory_save has only a root, so it builds a WorkspaceFolders from that root with nothing else and passes it along. The header comment for memory_save should say that a link leading out is refused as pointing outside.

The callers need updating: parse_save_memory passes c.folders, and the memory test fixture keeps a folders value with the root set. The parse test should cover four cases: ".quelt-agent" and ".quelt-agent/memory" linked outside, and each linked to a folder inside the root. For each case it should pin down the save error, that an empty title still reports "title is empty.", and the forget_memory error. Forget probably reaches refuse_links with the slug too, but I should check that path.